In the program test where each instance runs headless and closes on TERM, the output-file check needs three separate expectations for sanitizer reports, runtime errors and a missing platform ("Could not"). When one fails, the whole output prints up to three times. The check should become one assertion that prints the output once and still catches all three.

The loop reads each instance's output file and runs three find-based EXPECT_EQs against npos. Each one streams the full output when it fails. A file with a sanitizer report and a runtime error therefore dumps the same long text twice, and the trailing comment on the last check is the only place that says why "Could not" matters. I'll fold the three strings into one alternation and check it with std::regex_search under a single EXPECT_FALSE, which needs the regex header. That keeps the three-way check and prints the output once. A short comment above it explains that these mean sanitizer reports or a missing platform. I'm not using a lambda or an any_of over a string array, because that would add more machinery than one readable pattern needs.

The pattern has no metacharacters except the pipes, so it matches the literal substrings exactly as find did, and the spaces in "runtime error" and "Could not" are literal too. An empty output still passes as it did before. The test keeps the same meaning, failing if any of the three substrings appears in either first.txt or other.txt. The only difference is a single failure message per file. Nothing else in this file needs to change.